The user-configuration tests walk settings in order in their own test. That test sets up its own small config and never checks what iteration does with a setting name over 256 characters. The truncation test already builds exactly that data but never walks it. I want one test that proves blank values are absent, that names are walked in order, and that every name handed out is cut at 256 characters. It should also prove that asking for the name after the last one, or after an absent one, returns nothing. That closes the gap and removes the duplicated setup.

Right now the truncation test builds a config whose settings, after "uNiTs" is removed, read "white= \t;" followed by a 300-character name, "=", a 300-character value and ";". It checks that value lookups hand out at most 256 characters. The separate iteration test starts from an empty config and adds "b", "A", "c" and "B". It walks them with Rk_UserConfigGetFirstVar and Rk_UserConfigGetNextVar, reading and writing the same buffer, and checks that "absent" yields nothing. It also probes a zeroed Rk_UserConfig and a header-less section line. No test ever walks to a name longer than the buffer limit. So whether iteration truncates, and whether the next-name lookup still matches the full long name, is unchecked.

The cleanest fix is to walk the data the truncation test already has. I could add a long name to the iteration test, but that would copy the 300-character setup. Folding iteration into the truncation test keeps one fixture. The test name then needs to say names are walked in order as well as cut.

In the merged test, GetFirstVar then GetNextVar, using var as both input and output, should land on the long name. I expect name.substr(0, 256) with found equal to 1. This also keeps the in-place read/write check from the old test. Then, for both the full 300-character name and "absent", GetNextVar should return 0, leave a buffer preset to "untouched" alone, and set found to 0. Passing the full name matters. If the lookup compared against a truncated copy, or read past 256 characters wrongly, "nothing after the last" would break. For the absent case, the point is that var is not written at all.

The dead-config checks move over as well. I probe the zeroed Rk_UserConfig through Rk_UserConfigGetFirstVar instead of Rk_UserConfigGetSize, since iteration is now the subject. I still expect the "rk_strtb(" failure to report "error 1". SetValue on a dead config stays the same. The header-less "]x[y]" check for Rk_UserConfigLineGetSection can reuse var, which still holds "untouched". So the expectation becomes "error 1untouched" rather than "error 1kept".

The merge drops two things the old test had. One is the empty-config case, where GetFirstVar gives found 0 and leaves var alone. The other is case-insensitive first-added ordering, "bAc" with "B" folding into "b". That is probably covered by ThousandsOfSettingsReadAsTheRulesSay or elsewhere, but I still need to check. If it is not covered, I should keep a small assertion for it rather than lose it.

The test as a whole should pin down five things. Iteration order reaches the long name second. The handed-out name is exactly 256 characters with found set. Walking past the last name, or from a name not present, leaves the buffer untouched and clears found. A dead config fails iteration with error 1. A line with no proper header leaves its output untouched. Nothing outside this test file should need to change.